Judging registry text for missing drive paths is slow because every string is expanded by the system and run through the path expression, even plain names and numbers. A cheaper route is wanted, but text whose full-width colon or backslash becomes a plain one in the code page must still count as a drive path.

Today IsMissing trims the text and hands it to ExpandEnvVars, which always calls the system. Then FWindowsPathRegEx.MatchAnsi runs on every result, and most texts hold no path at all. I plan two early exits. ExpandEnvVars returns the trimmed text as it is when there is no "%" before the first NUL and the text is under 4096 characters. IsMissing then skips the expression when the text cannot hold a drive letter, ":" and "\" in a row. The trap is that the expression sees text in the ANSI code page, where a full-width colon or backslash probably maps to the plain character. So a check that only looks for the plain triple would miss paths the expression still matches. I do not try to list which characters map that way. Any character at or above 0x80 sends the text to the expression, and only all-ASCII text is decided directly.

The test must pin exactly this case. I first assert that the plain spelling of a missing path under ScratchFolder() is judged invalid. Then the same path with U+FF1A in place of the colon, and again with U+FF3C in place of the first backslash, must also be judged invalid.